The pexiton help text is assembled from pieces that each carry their own command lines. searchUsage() repeats the search and extract synopses and the --page option, and other files describe the same commands separately. Option descriptions drift out of step as a result, and a command's help is hard to print alone. Each command and option should be described once, and every help screen should come from that single description.

Right now searchUsage() returns a block that opens with the synopsis lines for search and extract, each followed by its one-line summary. The CRITERIA section for each protocol comes next, and the text ends with a line describing --page. The CLI file is getting a command table and an option table. The search and extract rows there carry the same arguments and summaries, and --page becomes an option row in the "search" group. If searchUsage() keeps its own copies, the usage would print the synopses twice and --page twice. So searchUsage() should shrink to the part that really belongs to search: the "search and extract CRITERIA" header and the per-protocol criteria lines, ending with the "any protocol" line about --time-gap and --text. The closing string literal then needs its semicolon moved onto that line.

I keep the criteria text in this file rather than turning it into option rows. It is structured per protocol, and a flat flags/text table can't express that. The caller in the CLI probably has to print this block through the "criteria" option group for search and extract. I still need to check how that group is emitted. A test should check that --help lists search, extract and --page each exactly once, and that "search --help" shows the criteria block.